When a plan is saved while it is part way through, each row's current value is written with only six digits. A third, for example, becomes 0.333333. After the file is reopened, that value no longer sits exactly on the row's grid of steps, so the plan may not resume exactly where it stopped. The next step can repeat a value instead of moving on. A reopened plan should resume exactly where it stood. Values that a user deliberately typed off the grid should still be kept as written.

Writing a row such as "0 to 1 in 3 steps" with its current value at the second grid point produces "5, 0, 1, 0.333333, 3". Reading it back, the reader probably stores 0.333333 as it stands. When `advance()` then works out the next value from the current one, it probably lands on 1/3 again rather than 2/3, because the restored value falls just short of the grid point. The fix I want is in the reading step. After parsing a row's current value, I find the nearest grid point, start plus k times (end − start)/steps. If the parsed value lies within what six-digit rounding could explain, I replace it with that exact grid value. I want to snap on read rather than write more digits, because files already saved, or saved by other tools, still carry six digits.

The tolerance must stay tight. A hand-edited 0.5 sits halfway between 1/3 and 2/3 and must survive unchanged. Rows with zero steps or equal ends need a guard so there is no division by zero. A test should pin four things: the saved text, exact equality with 1.0/3 after reading, 2.0/3 after one advance, and 0.5 being left alone.